When a flood of texts from many sources uses up the overall budget for delivery receipts, no one gets a receipt any more. That includes colleagues whose keys are already pinned. Those colleagues cannot tell that their texts arrived, even though they are the senders we most want to answer. Part of the overall receipt budget should stay open to texts signed by a pinned key, so that known senders still get receipts during a flood.

Today TokenBucket::Take refills the bucket and refuses only when milliTokens is below one token (MILLI). RateLimiter::Allow first takes from a copy of the source's bucket, then takes from the overall bucket. It commits the source token only when both agree. Every answer competes equally for the overall bucket, so a flood of unknown senders can drain it completely. I want the bucket to refuse a caller unless a token is left beyond the last `kept`. Take gets a `kept` count that defaults to 0, and the refusal test becomes milliTokens below (kept + 1) * MILLI. I cast `kept` to ULONGLONG first so the product cannot overflow a DWORD. The limiter holds a keptForFirst amount, defaulting to 0, and Allow takes a `first` flag, defaulting to false. A first answer passes 0 and may use the whole bucket. Any other answer passes keptForFirst and stops short of the reserve.

Because of the defaults, existing callers and the answers limiter behave exactly as before. The receipts side still needs to build its limiter with the new RECEIPTS_KEPT_FOR_PINNED reserve and pass `first` for pinned signers. That caller needs a look. If the reserve is at least the burst, ordinary answers would never get through, so the value must stay below it. Tests should check three things. An ordinary answer is refused once only the kept tokens remain. A first answer still succeeds at that point. With a zero reserve, behaviour is unchanged. The per-source rule still applies to first answers.